A results row keeps its four word lists (failures, written forms, families, words right first time) as separate fields that anyone can assign one by one. The lists belong together, and callers should go through a single setter. Code that reads them should stop poking the fields directly. The test-data generator that writes sample pupil rows must keep producing the same rows.

Today the generator in write() builds each sample row by appending to row.failures, row.written and row.families word by word. It then assigns row.rightFirstTime a fixed list of "casa" and "árbol". Once Row keeps the four lists in one block, reachable only through accessors and a setter, those appends no longer compile. Appending to a copy returned by failures() would also do nothing. So I collect the failed words into three local QStringLists inside the loop. After the loop I make one setWords call that also passes the two right-first-time words.

The content stays the same: failed is still drawn from random.bounded(4) and may be zero, which leaves empty lists. The random draws happen in the same order as before, so for a given seed the generated files should not change. A test could generate a small folder and read it back. It would check that each row's failures, written and families line up in length with the failed count, and that rightFirstTime holds casa and árbol.